The viewpoint code reaches the window and universe modules through weak symbols that may be null. So every call site has to check for a missing function and quietly give up when one is absent. All modules are always built, so these checks are noise and can hide wiring mistakes. Viewpoint code should call its collaborators directly, without naming modules above it.

Today OVviewpoint_intersectpoly includes universe/subsystems.h and calls _OVnodepath_getmatrix and _OVwindow_showsroot as possibly-null weak functions. If either is missing, it returns 0 before doing any work. The other viewpoint files do the same through ORV_CALL and null checks on _OVwindow_getviewpointfrustum, _OVuniverse_hasboundsources and OVuniverse_getradius. Every module is always linked, so the null paths never run in practice. They also make a missing link look like "no hit". I want node-path and universe calls to go straight through orv/orv_internal.h. _OVwindow_showsroot lives in the render/window module, which sits above viewpoint, so calling it directly would invert the layering. Instead I route it through viewpoint_windows(), a set of hooks that the universe fills at start-up in connect_modules.

In this function, the remaining early returns stay as they are: null arguments, a negative distance, a path that does not end at poly->geometry->node, and an unchanged position. A test should still show that a path whose root is not shown in any window yields 0. A test should also check that a moved viewpoint crossing within distance of the polygon yields a hit once the modules are connected. I still need to check how viewpoint_windows() behaves if it is called before connect_modules runs.